The WebKassa REST client parses server replies with no limit on how deeply the JSON nests, unlike the other places that read JSON from outside programs. Replies from WebKassa should get the same nesting cap so that every peer's JSON is handled one way.

Today `WebKassaRestClient::post` parses `reply.body` with the non-throwing `Json::parse(..., nullptr, false)`. It then throws "reply is not a JSON object" inside its try block when the result is discarded or not an object. That parse places no bound on depth, so a reply nested deep enough still gets walked in full. The rest of the project is moving every read of peer-supplied text (Halyk, the pay app, tracking info, menu DAT, notifications, stored fiscal checks) to the shared helper in `pelmo/PeerJson.h`, and this client should follow.

I only need to include the header and swap the call. The helper probably returns a discarded value when input is too deep, as well as when it is malformed. If so, the existing `is_discarded()`/`is_object()` check already sends both cases down the same failure path, and I don't need the too-deep out-parameter here. I should confirm that in the helper. A test should show that a deeply nested body ends up where malformed JSON does, and that an ordinary reply still fills `raw.map`.